The app, its forms and its controls each turn a design-unit size into screen pixels on their own. Some call a Scaled helper, some multiply by a bare double and round inline, some divide back to 96-dpi units by hand, and "no scaling" is tested as scale != 1.0 in several places. The rounding can drift apart, and it is easy to mix up the screen's scale with a window's own shrunken scale. I want one consistent way to scale, unscale and ask "is this the design size?" across application, form and control code. Every pixel result must stay as it is today.

Right now TApplication keeps scale_ as a plain double, set to dpi_/96 when scaling is on and to 1.0 otherwise. It checks scale_ != 1.0 before ScaleMetrics and reads the font at Scaled(13). Inside ScaleMetrics the check-mark growth mixes two forms. It writes std::lround(image * scale_) inline but calls Scaled(size) for the indicator size. MarksStaySmall multiplies at96 by the raw scale_. Scaled itself is duplicated: WindowHost, TForm and TControl each define one. TCalendar rounds v / context_.scale by hand to get back to 96-dpi units. Nothing forces these to agree, and a bare double says nothing about whether it is the screen's scale or a window's.

I'll make the scale a small value type with four operations. Px(v) rounds with std::lround exactly as Scaled did. Factor() gives the fractional uses such as the mark threshold or the calendar's heading spacing. IsDesign() replaces the != 1.0 tests and should mean a factor of exactly 1.0, so behaviour doesn't shift. Designed(v) is the inverse rounding. TApplication holds one as scale_, and the form's ControlContext carries both scale and screen_scale as this type. The host accessor becomes ScreenScale() so the name says which scale it is. I'd rather do this than keep the per-class Scaled helpers, because those only fix the integer path and leave every fractional or inverse use ad hoc. TControl::DesignedFontPx still compares context_.scale == context_.screen_scale, so the type needs equality. The Scaled declarations in the headers have to go, and any remaining callers of Scale() or Scaled() need a look.

A test should pin Px against lround(v * factor) at 96, 120 and 144 dpi, including half-way values. It should also check Designed against the old v / scale rounding and confirm IsDesign holds only at 1.0. The generated rc strings from ScaleMetrics should come out unchanged at both 96 and a scaled dpi.